The host application cannot do several things through the engine's public interface today. It cannot ask the engine for its version. It cannot hand a file name from a newly started instance to the instance already running. It cannot tell whether a file is already open as a figure, or list the open figures. It cannot make new figures start on a black background. It cannot run the commands bound to a key. And it cannot announce a figure's movement so that figures importing movements follow it. The interface should offer all of this, so that hosts stop needing their own workarounds.

The exported header today covers a limited set of calls: dialog handling (TRAITEDIALOGUE), cadre limits, undo snapshots (METAUFRIGO), drawing reminders (DESSINERAPPEL) and the record of forwarded window messages. The engine probably already keeps the list of open figures, their key-bound commands and the movement import relations internally. None of that is reachable from outside, so a host cannot reuse it and has to guess or duplicate state.

I plan to expose each need as a small C entry point in the same style as the existing ones. Strings are counted (a length byte followed by the text), booleans use KormilaBool and small codes use uint8_t. A richer structured interface would break that style, and hosts already deal with counted strings. The cost is that the buffer contracts must be written down:
- The version needs at least 11 bytes.
- The hand-over text is read into a 256-byte buffer.
- The figure list has room for 64 entries.

The single-instance channel needs care. Setting the host window opens the channel and NULL closes it. A file name arriving from another instance reaches the window as message 1300. In a second instance, the window getter answers a non-NULL value that is not one of its own windows when the running instance lives in another process. Setting the text there sends it across.

Path matching upper-cases only a-z and applies no other normalisation. Equivalent paths written differently will therefore not match, and I document that rather than hide it. The movement origins are numbered 0 to 7 with 5 unused, and the comment has to say so.

Elsewhere, the helper for reading free-object parameters is now called ParametresLibres, and its callers need a check.

Tests should cover:
- a round trip of the hand-over text;
- path matching that differs only in ASCII case;
- the creation order of the returned figures;
- the key-command call returning 0 for an unbound key;
- a movement reaching only the open figures that import movements.